When the player is killed part way through a change to the user's own playlists, it leaves debris in the playlist folder. An Add that died before its index was written leaves an orphaned catalogue. A save that died leaves its temporary file. Nothing ever clears these, so the folder collects junk, and a new playlist cannot reuse the number the orphan holds. The next start should tidy these leftovers without touching anything else.

Separately, catalogues written before imports removed direction overrides, or edited by hand, still show reversed rows. Names read back from catalogues should show in the right order.

The store keeps an index, playlists.xml, and one catalogue per playlist named after its key, such as playlist-1.xml. It writes both through temporary files. Those are now named with a leading dot, the target name, ".save-", the process id and a short random tail. An earlier form was just the dot, the target name and the tail. If the process dies between writing a catalogue and writing the index, or during a save, those files stay. Nothing today clears them, and a catalogue the index does not list still holds its number. I want a store operation run at start-up that removes exactly these leftovers, and Remove should also take its catalogue's temporary files with it.

The hard part is deciding what not to delete. If another player holds the folder locked, it may be in the middle of an Add whose catalogue is not yet indexed. So I skip the cleanup entirely when an exclusive flock on the folder cannot be taken. If the index cannot be parsed, I cannot tell a live catalogue from an orphan. Guessing would destroy user playlists, so I also do nothing then. A save running in this very process holds its temporary file locked, and its name carries our own pid. The pid in a name is therefore not enough, and the file lock is what marks a temporary as live. I prefer these explicit checks to, say, removing any unindexed file on every open, because only the lock tells me whether a writer is present.

Matching stays strict. Only regular files are candidates: a symlink named like a catalogue is left as it is and never followed, and neither is a directory of that name. The names must be exactly the store's own. So playlist-03.xml with a leading zero, a .bak copy, notes.txt and a temporary of some other file all stay. The test backdates most temporaries by a couple of minutes while the orphaned catalogue is fresh. That keeps the cases unambiguous if the rule for temporaries also looks at age, which I still need to settle in the implementation.

The test should first pin the refusals: with the folder flocked from outside, and with a truncated index, the folder listing is unchanged. After the index is restored, the listing should be exactly the kept set. The file behind the symlink must still read "precious", and the store must still list two playlists. The next Add must take the key playlist-3. Then a temporary for playlist-2 is rewritten, playlist-2 is removed, and the temporary must be gone. The test needs FileDescriptor and the POSIX headers for open, flock, utimensat and getpid. FolderEntries, ReadBytes, WriteBytes and Folder probably come from the shared test support, but they need a look.

On names: imports now strip direction overrides and isolates, but catalogues already on disk, or written by hand, still carry them. Stripping only on import leaves those users with reversed rows, so the characters go when names are read as well. The test adds a playlist whose name starts with U+202E, and a channel whose name holds that override and an isolate pair, with its country wrapped in an embedding. The playlist name must read back as "Mine". The last TV row must read " Germany - Evil TV" followed by the own-row marker. Once that row is made a favourite, its favourite row must read "Germany - Evil TV".

Reading through both the channel lists and the favourite rows matters because they are separate paths from a catalogue to a caption. The test only adds cases to the existing store tests and leaves the earlier ones as they are.